Importing a pack that covers a single profile fails when its library files carry functions taken from that profile's base profiles. Those functions keep the base profiles' numbers, which the pack's header file does not list, so the import stops with ProfileNotInPack. Only rule records should be held to the header's profiles; library files should be accepted.

CheckFiles reads every record of each loader's files. For any row with a profile, unless the loader is Loader::SharedFunctions, it requires that profile to be in pack_profiles, the numbers from the header file, and otherwise sets Ours::ProfileNotInPack. The check is meant to stop rules being stored under no profile of the import. A single-profile pack that pulls functions from its base profiles carries them under the base profiles' numbers, so every library loader other than SharedFunctions trips the check. Adding those loaders to the exclusion one by one would keep the wrong default. The check only matters for rules, so I am turning it into an allow-list: it applies when the loader is Loader::CurrentRules or Loader::RevisionRules. Any other loader, including ones added later, is probably exempt then, so I need to look over the Loader enum to make sure no other rule-bearing loader exists.

The comment above CheckFiles and the note on Ours::ProfileNotInPack should now say "rule" rather than "record". Tests should cover two cases. A single-profile pack whose library records use a base profile's number should import. A current or revision rule whose profile is not in the header should still fail with ProfileNotInPack and name the file and record.